The UTF-8 CSV export of company records turns byte 0x81, which the code page leaves undefined, into the replacement character. That loses the original byte, and the file no longer matches what the window shows for that record. Undefined bytes should export as the same C1 control character the window displays.

For the 0x81 byte in the company name "Ştefan ţară €", the export test currently expects U+FFFD (EF BF BD). The window apparently decodes undefined code-page bytes to their C1 control, U+0081. So the export and the display disagree, and a replacement character cannot be turned back into the source byte. I want the exporter to use the same mapping as the window, so 0x81 comes out as C2 81. That keeps the export reversible and consistent with the screen. I prefer this to leaving the undefined bytes out entirely.

The conversion table or routine the exporter uses still needs a look. It probably lives in another file, and every undefined slot should map to U+0080 + (byte − 0x80), not just 0x81. The quoted-CSV test should pin the exact UTF-8 bytes for the S-cedilla, t-cedilla, a-breve, euro and 0x81 cases. EveryByteOfTheCodePageConverts should then confirm that no byte yields the replacement character.